The Buy screen's product drawing types are called "views": ProductView, FlatProductView, CollageRenderView and the rest. They are plain value types that describe how to draw a product at some points per inch, not widgets. Next to real widgets such as PresentationRoomView, the name misleads. Rename the family so it reads as drawings, and keep behaviour identical.

The variant ProductView holds FramedAssemblyView, CollageRenderView, ClusterRenderView and FlatProductView. Its helpers productViewSize, paintProductView and renderProductView, and DesignGeometry::productView, use the same naming. These are data plus painting at a given ppi, used by the preview, the customer display, cart thumbnails and documents. In the room-view test, ProductView sits right beside PresentationRoomView and RoomButton, which are real widgets, so the name is confusing. I'm renaming the whole family to the "Drawing" suffix, and the headers with it. A typedef alias would be simpler, but it would leave two names for the same thing.

In this test file the change is only the include and the product lambda, which now builds a ProductDrawing from a FlatProductDrawing with the same arguments: 5 by 5 inches, the red image, a default Placement and the ppi. Every other caller also needs updating, including the cart line code, the preview tests and the DesignGeometry tests. The existing pixel and size assertions, such as the 80 by 60 flat size, should pass unchanged. That confirms the rename altered nothing.